The transmitter now shapes its TBSK phase reversals, but an operator working a station that needs the format's exact samples has no way to send them. The TBSK settings page should offer an opt-in "Compatible waveform (unshaped)" choice, in English and Japanese, that explains the trade-off.

This file holds the string table that feeds the settings window's retranslate(). The TBSK page currently shows only the tone format, its detail and a note. I am adding a checkbox, stored as tbsk.compatible_waveform, and it needs two keys: a short label and a longer note. The note has to say three things. Shaped reversals pass smoothly through zero. They keep the signal under 500 Hz instead of about 1.4 kHz. Every TBSK receiver still decodes them. Without that, users may tick the box out of caution. Both languages must carry the same figures. The label should match the wording the morivane-tbsk usage text quotes, "Compatible waveform (unshaped)".

Elsewhere, the settings page gains the checkbox and the note, which loads false by default and saves on Save. The encode path also passes a TxWaveform through. The settings test should pin this down: the default is unchecked, the stored value follows clicks, and the played burst's bandwidth falls between 100 and 500 Hz shaped, or 1200 and 1500 Hz unshaped.